Several metadata readers in the CZmxMetaCom class, such as the column info read and the job name lookup, still hand-roll the same ODBC steps: taking a statement slot, executing, fetching, checking each call and releasing the slot. They do this instead of sharing the query frame that RunQuery already provides. The copies should go, so that slot release and error reporting behave the same everywhere. Readers that need only the first row, or must stop early, also need to be covered.

RunQuery today takes a slot through GetMetaStatement, runs SQLExecDirectA, and loops over SQLFetch until SQL_NO_DATA. It checks each result with CheckMetaResult, using the find or read failure text, and calls onRow for every row. It cannot stop early, and it has no quiet mode. So GetColumnInfo keeps its own loop, because it must stop at structZmxColumnList::MaxColumns and release the slot itself. GetJobName also keeps its own code, because it wants one row only and treats a missing row as a read failure. The script file also carries its own Succeeded and its own line-end marker.

I plan to split the frame into ReadRows. Its onRow returns bool, and stopping is not a failure: the slot is still released and the function returns true. Each check becomes a MetaCheck. When it has a failure text, FailsCheck uses CheckMetaResult. Without a text, FailsCheck only releases the slot on failure, so errorText and lastStatement stay as they are. RunQuery stays a thin wrapper, which keeps its callers unchanged. ReadFirstText binds column 1 and stops after one row, and a found flag tells the caller whether a row came. With that in place, GetColumnInfo marks the overflow inside onRow and formats the error after ReadRows returns. GetJobName sets lastReturnCode to SQL_NO_DATA and errorText to the read failure text when no row is found. The script file can drop its own Succeeded and use EndOfLineMarker from NameTables, but that marker's value still needs a check against the old string.

Tests should cover the following. A list with more columns than MaxColumns gives the overflow message, and the slot is freed. A job key with no row returns an empty name, with SQL_NO_DATA and the read failure text. Stopping early frees the slot. A quiet check leaves errorText untouched.